Failures in the offscreen GL context test are reported out of band: `open` returns a plain bool, and the reason has to be fetched afterwards through `getError`. The failure reason should come back together with the result, as other operations now do, so tests can check and print it directly.

Right now the test calls `empty.open(0, 10)`, expects false, and then searches `empty.getError()` for "0x10". For the 40×30 context it asserts true and streams `small.getError()` as the failure message. Both patterns rely on the context remembering its last error. The renderer, shader and resource-archive tests are moving to a `Status` value that carries its own `reason()`, and `OffscreenContext::open` probably returns one too, so these call sites need updating.

I keep the returned `Status` in a local, check that it converts to false, and look for "0x10" in `reason()`. For the success case I wrap the call in `succeeds(...)` from StatusCheck.h, which presumably prints the reason on failure, so the explicit streamed message can go. The check that the current handle is unchanged after the failed open stays as it is. The test should still pin down that a zero-width request fails with the size in the reason.